In the profiles finder dialog, the welcome page title is drawn in the normal label font, while the results page title is bold. The two page headings look inconsistent. The welcome heading should be bold like the results heading, so the wizard pages read the same way.

In BuildWidgets, the results page takes m_resultsTitle's font, sets it bold, and applies it back. The welcome page builds m_welcomeTitle with the same makeLabel helper but never changes its font, so only one of the two headings is bold. To fix this, I build the bold font once, right after m_welcomeTitle is created, as headingFont. I apply it to the welcome title and reuse the same QFont for m_resultsTitle later in the function, instead of copying the bold-font code a second time. Both labels come from makeLabel, so their base font is probably the same and sharing one font object changes nothing visible for the results title. The welcome page code runs earlier in the function, so headingFont exists by the time the results section uses it.

Nothing else depends on the old local titleFont, so removing it is self-contained. Other labels such as m_instruction keep their default font. A test could check that both m_welcomeTitle->font().bold() and m_resultsTitle->font().bold() are true after the widgets are built.